The window-paint tests capture screenshots by reading the window's backing-store pixels directly, inside the test class. Other tests that need window screenshots would have to copy that pixel-grabbing and PNG-encoding logic. I want one shared way to write a window's screenshot to a PNG so all tests produce the same output.

Right now WindowPaint::writeScreenshot takes the NSWindow's backingStore() CGContext and reads its width and height. It copies the bitmap data into a vector of 32-bit words and ORs each word with 0xFF, so the skipped byte becomes opaque alpha. It then encodes the words with pngw::encodeArgbWords and asserts that pngw::writeFile succeeds. None of that is specific to painting tests. If another test needs a screenshot, it would have to copy this code, and the copies could drift apart, for example one of them forgetting the alpha fix.

I'll move the capture into the test support directory as testsupport::writeWindowScreenshot(w, path), which returns a bool. The fixture keeps its method name so its callers don't change, and it just asserts on the result. The ASSERT stays in the fixture rather than in the helper because the helper returns a plain success flag. The helper has to keep the alpha fill and the stride equal to width exactly as they are now, so existing reference images still match. The pngwriter include here may no longer be needed, which I should check. Existing paint tests comparing images should pass unchanged, and that confirms the output is identical.